The CLI has no "portable" command. Typing it as the first argument falls through to the normal argument parser, where it is rejected. Users need a "portable" subcommand that works like the other standalone commands such as update-check, news and schedule, so portable-mode operations can be done from the command line.

RunCommand checks argv[0] against a fixed set of subcommand names: update-check, news and schedule among them. Each match goes straight to its own handler, which gets the full argv. Anything that doesn't match goes to ParseArguments, which builds a CliArguments or reports an error. So "portable" right now is handled as an ordinary argument, and most likely fails to parse. I'll follow the same pattern. A separate header, cli/PortableCommand.h, declares RunPortable, which takes the argv vector and returns an int exit code. In RunCommand, I'll add one early-dispatch check next to the schedule check. Teaching ParseArguments about a new mode would tangle portable-specific options into the main option grammar. The existing subcommands stay out of that grammar for the same reason.

The dispatch keeps the !argv.empty() guard, so empty input still reaches the parser as before. RunPortable and its source file, plus any build-file entry for them, still need writing. They should handle their own sub-arguments and help text. Tests should confirm that "portable" reaches RunPortable and returns its exit code. They should also confirm that "portable" appearing anywhere other than argv[0] does not trigger this dispatch.